The voting rows' retry has a hole, and the EAN-13/UPC-A rule is defined in too many places. When a row fails to decode and ZBar saw a retail symbol there, the row is read again with fresh quiet zones, and that copy reads straight from the frame even when the row lies above or below it. Such rows must simply be skipped. Separately, "a UPC-A is an EAN-13 with a leading 0" is written out independently in several files. It should be defined once beside the kinds themselves, so those places cannot drift apart. No read should change.

In ReadVotingRows each row in `ys` goes to `reader.ReadRow` first. If that fails, and some ZBar place holds a retail kind (`BarsOf` is non-zero), and the bars span at least 8 pixels, I build a one-row image. It has `quiet` white pixels on each side and copies `frame.Row(y) + b0` through `b1` into it. The columns are clamped to the frame through `b0` and `b1`, but `y` is not checked. The rows in `ys` are placed around the symbol, so one of them can probably land outside the frame near an edge. `ReadRow` may tolerate that on its own; I still need to check. The direct `frame.Row(y)` access does not. The fix is to require `y >= 0 && y < frame.Height()` before the retry. A row outside the frame then just stays undecoded, which is the right result.

The second issue is structural. This file has a private `Retail13` that turns an EAN-13 or UPC-A into 13 digits, and it exports `SameSymbology`. Another file's `SameContent` repeats the same two lambdas inline. I am moving both to the kind module, because they are facts about kinds and not about voting. That module gets the digits function and `SameSymbology`, and its header needs `<string>`. `SameRead` then calls the shared function with `a.kind, a.bytes`, and `SameContent` uses `SameSymbology` together with it. One behavioural detail needs checking. The old `asEan13` lambda in `SameContent` returned the bytes unchanged for any non-UPC-A kind. That only mattered after its retail check, and the retail check and `SameSymbology` agree whenever the families differ. So the outcome there is the same.

With the declaration of `SameSymbology` gone from this module's header, any caller that relied on that header has to pick it up from the kind header instead. I still need to look for such callers across the project.

The union of ZBar's bar boxes, starting from the first place's `Bars` and folding in each place, is written three times. It appears once in ReadVotingRows and twice in Judge. I am making it one helper that requires a non-empty list. Every caller already guards for emptiness: ReadVotingRows falls back to `s`, the uncontested branch in Judge tests `!best.places.empty()`, and the final placement does the same. That lets `bars` in ReadVotingRows become const. Folding the first place in twice is harmless because a union with itself changes nothing.

Elsewhere, `LinearPass::ConfirmedElsewhere` carries an inline copy of its own `agrees` checks for reads from a frame turned another way. I am folding that into `agrees` with a flag that leaves `bars` unwidened, so the old behaviour stays. Its conditions are `SameRead`, `SameColumns`, and the row-overlap test within `apart`, and they are the same in both versions.

For tests, `SameRead` should treat a UPC-A and the EAN-13 with a leading `0` as one read. It should reject a retail code against a non-retail code with equal bytes, and keep the Code 128 high-bit allowance. `SameSymbology` should accept EAN-13 with UPC-A, accept identical kinds, and reject unrelated pairs. For ReadVotingRows, I want a case where ZBar reports a retail place near the top or bottom edge and `ys` reaches past the frame. That case must run cleanly, and the rows inside the frame must still get the quiet-zone retry. Judge's verdict bars over several places should equal the union of all of them.